The app can update geodata files as tracked tasks, but it cannot update the core itself or install the Wintun driver the same way. Users need to check for a newer core release, download it with visible progress, and have it swapped in safely. The running core should be stopped for the swap and brought back afterwards. A failed download must leave the installed files untouched.

Today the task store header only describes update task state (key, title, status, stage, progress, bytes, speed, ETA, error, timestamps) for the tasks the controller runs, such as geodata updates. A core update differs because replacing core/bin files needs the core stopped. I don't want to hand-write a separate flow for the core and for the Wintun DLL. Instead I'll describe one component update as data the controller can run. Prepare downloads and stages without touching live files, reporting done, total, bytes per second and seconds left. Commit performs the swap. AfterSuccess announces the result. Flags say whether to stop the core before the commit and whether to restart it when it or a proxy mode was on. A map of strings carries values such as staged paths or versions from one step to the next. That needs std::function, Context and Result, so this header will include them.

On the controller side, a dedicated mutex serialises these transactions and is taken before the supervisor lock and coreLifecycleMu_, which fixes the lock order. The controller also remembers the pending asset and version from the last check. Tests should pin down several things. A core update replaces the binary with the published archive's exe. The running core is stopped and started again. A bad digest leaves the installed core in place. If core/bin cannot be written, the update is refused with a notice.